Finding a free file name in a folder can loop forever. If something occupies base.ext, "base (2).ext", "base (3).ext" and so on, or if the folder or name contains a NUL so the system sees a path that always exists, the search never stops and cannot be cancelled. Callers such as the new-file writer hang with no way out. The search should always end. It should fail at once for names containing NUL, stop promptly when the caller asks to cancel, and give up with a clear error after a bounded number of tries. Each case should report a distinct error code.

Today caminho_livre builds base.ext and, while lstat finds an entry there, tries "base (i).ext" with i rising from 2 and no upper limit. It returns a plain path, so it has no way to report failure. A path holding a NUL is the worst case. The system reads it only up to the NUL, so "<pasta>/cheia\0x" turns into "<pasta>/cheia", which exists. Every candidate then looks taken and the loop never ends. A crowded folder or a slow filesystem can also keep the loop going longer than a caller is willing to wait, and nothing lets the caller stop it.

I'll change the return type to std::expected<path, ErroIo> and add an optional const std::atomic<bool>* parar, defaulting to nullptr so existing callers still compile. Before any lstat, tem_nul is checked on pasta.native(), base and extensao, and EINVAL is returned on a match. Checking up front avoids probing names the system would misread. Inside the loop, a set parar gives ECANCELED. Once i passes TENTATIVAS_NOME_LIVRE (10'000, exported in the header so tests and callers can refer to it), the result is EEXIST. Both checks run only after a name turns out to be occupied. A free first name therefore comes back even when cancelled, which is fine because no search happened. A relaxed load is enough for a cancel flag.

For the bound, the loop exits when i exceeds the limit before building that candidate. The last name tried is "base (TENTATIVAS_NOME_LIVRE).ext". With that name taken the result is EEXIST. With it free, the search returns it. Callers like gravar_arquivo_novo have to forward parar and map these errors. That probably needs a look everywhere caminho_livre is called, since they now receive an expected.

The test should cover three cases of NUL input: in the folder (pointing at an existing folder), in the base, and in the extension. All of them must return EINVAL. A cancel with a taken name must give ECANCELED, while a free first name returns even with parar set. After filling "foto (2)" through "foto (10000)", the search must give EEXIST. Removing the last file must make that exact name the result.